How the game finds its files depends on the process's working folder. Data files, records and custom levels found in the game folder come back as bare names, and the portable check looks at "." directly. Running several headless sessions side by side in one process is therefore impossible: each session has to move the whole process's working folder into its own folder while it lives. Instead, every path the game resolves should be anchored in a folder it was given. Plain names should still appear when that folder is simply ".", so messages read as before.

Right now `GameFolders::locate` leaves `here_` at its default and decides `portable_` by calling `found_in(".", "default.pcx")`. A file found in the current folder therefore comes back as a bare name: `data_file("demo.txt")` gives "demo.txt", and `records_file()` and `custom_level` give "records.txt" or "Mine.txt". Those names only mean something relative to the process's working folder. That is why the tests' `locate()` helper builds a `WorkFolder::at(here())` and keeps it in an optional member, with a `TearDown` to reset it. It is also why a `Session`'s `WorkFolder` remembers the old working folder and restores it at the end. The cause is one shared piece of process state standing in for "the game's folder".

The fix I want is to make the starting folder an input like the others in `FolderSources`. The sources get a field for the folder the program was started in, defaulting to ".", and `locate` sets `here_` from it. The `default.pcx` check then looks in `here_`, not ".". Nothing in the folder logic changes the working directory any more. A named `--data` folder still goes portable and alone. I'll pull that out as a small static constructor, so a session can ask for "portable in this folder" directly rather than faking a `data_option`. I considered keeping the chdir and serialising sessions, but that cannot hold once sessions run side by side, and the random state is already being made per-session for the same reason. Threading the folder through is the only way that scales.

One edge case matters for users. The default `GameFolders()` still has `here_` as ".", and messages have always shown plain names. So resolving inside "." must still yield "no such file.txt", not "./no such file.txt". I need to check that the join in `data_file` and friends keeps that behaviour. When `here_` is a real path, the results become full paths under it, which is what the tests should now expect. The "found nowhere" fallback stays the current folder's name. That way the missing file is still reported when the open fails, only now as a path under `here_`.

Beyond `locate`, `game_folder()` goes away. Every caller of it needs a look, because they should hold `GameFolders` and resolve through it. `Session` must stop moving the working folder, so `WorkFolder` loses its saved old folder. Its `current()` simply names "." as the game always did. The session builds its folders with the new portable constructor, while the runner sets folders up the way the program's main does. The headers' comments should say plainly that the game never opens a file by a name relative to a working folder of its own.

In the test fixture, `locate()` becomes a one-liner that sets the sources' starting folder to `here()`. The optional `WorkFolder`, the `TearDown` and the session include all go. The data-file table expects `here/demo.txt` both when the file is in the current folder and when it is found nowhere. The user and install cases stay as they were. I'll add one check that the default-constructed folders name "no such file.txt" plainly.

The records test should expect `here()/records.txt`, both when `default.pcx` makes the folder portable and when there is no home. The custom-level test should expect `here()/MINE.TXT` when only the install holds it, since the install is never searched for custom levels. When the file is on disk under another case, it should expect `here()/Mine.txt`, which pins down that the on-disk spelling is kept within the anchored path.